Running the installation tests under the thread sanitizer produces reports whenever a test starts an outside tool: packing a disk image, checking whether user namespaces work, mounting a small tmpfs, or re-running the test binary inside a private mount namespace. The test process has worker threads running by then, and the way these tools are launched today trips the sanitizer. That makes sanitizer runs noisy or failing for reasons unrelated to the code under test. The tests should launch these tools without sanitizer complaints, and keep the same checks on exit status and captured output.

Today the test file starts tools through QProcess in four places. The tq_pack_dmg helper and the mount of a size-limited tmpfs go through QProcess::execute, and their exit code is compared to 0. The probe "unshare -rm true" decides whether the preflight test is skipped. The preflight test also re-runs its own binary under unshare with a gtest filter. That last one builds a QProcess by hand, merges stdout and stderr, waits up to 240000 ms, reads all the output, and then expects exit code 0 plus the "[  PASSED  ] 1 test." line. QProcess forks inside a process that already has threads, and the thread sanitizer flags that fork. That is the whole problem: the tests are correct, but the way they spawn tools is not sanitizer-friendly.

The project already has its own process wrapper, Platform::Process. It has a launch path, arguments, stream redirection, readStandardOutputToEnd, waitUntilExit and terminationStatus, so I plan to use it here rather than patch around QProcess. One option is to write each call site out in full, but that would repeat the same half-dozen lines four times. Instead I want a small file-local helper in the anonymous namespace. It takes the tool name, the arguments, and an optional QByteArray pointer for the output, and returns an int exit status. Using an int keeps every existing comparison against 0 unchanged in shape. I also add a short comment saying why QProcess is avoided, so nobody switches back to it later.

QProcess::execute searched PATH for bare names like "unshare" and "mount". Platform::Process takes a launch path, so I resolve the name with QStandardPaths::findExecutable. For the absolute path of tq_pack_dmg, findExecutable returns the path itself if it is executable, which I believe matches its documented behaviour. If the tool is missing, findExecutable returns an empty string and launch should fail. In that case I return 127, the shell's "command not found" status. For the unshare probe this means we still skip, as before, because any nonzero result skips. If waitUntilExit fails I also return 127, so a failure to wait never looks like success.

Output handling needs care. I pipe stdout and send stderr into it, which matches the old MergedChannels mode. I read the pipe to the end before waiting. Otherwise a chatty child, such as the re-run gtest binary, could fill the pipe and block forever while we wait for it to exit. When the read fails I fall back to an empty QByteArray, so the output check just fails with nothing useful printed. I read the stream even when the caller passes no output pointer, so the pipe always drains.

One thing I drop is the 240000 ms timeout on the nested run. waitUntilExit seems to wait with no limit, so a hung child would now hang the test until the outer harness kills it. I think that is acceptable for this test. The ASSERT on the wait also goes away. A failed wait now shows up as status 127, and the combined EXPECT on status and output still reports the output text. The QProcess include goes away, and the includes for Platform/Process.h and QStandardPaths come in.

No new test is needed; the existing ones are the check. The disk-image stage test should still build NoBundle.dmg. The preflight test should still skip where user namespaces are missing. It should still pass inside its own namespace and mount the tmpfs folders there. And a thread-sanitizer build of this test binary should no longer report at these launch points.